When the line description or service description is missing, `scenario-tool check` and `build` report it as a rejected scenario: exit status 2 and a terse "does not exist: no file … (code 101)". That is wrong in kind, because a missing file is a file that cannot be read (status 3). It is also unhelpful: the usual cause is a misnamed file sitting right beside the expected one. The message should name the expected path and its naming pattern, and suggest similar-looking files in the folder. Separately, every command's help (`--help`, `-h`, `help COMMAND`) and `--version` should print to standard output and exit 0.

Today a missing text source is not caught before the build runs. The build notices the absence itself and reports it as a diagnostic with a build code: 101 for the line description, and probably 25 for the service description. The tool then exits 2, as for any rejected scenario. The existing test pins exactly that. It expects status 2 and a message shaped like a located diagnostic, "path: error: the line description does not exist: no file '…' (code 101)". That framing is misleading. Nothing in the scenario was rejected; a file simply wasn't where the naming convention says it should be. The exit status for that situation is the file-error one, 3.

I want the tool to check for the two text sources itself, before handing anything to the build, and to fail with status 3. The message should carry the "scenario-tool:" prefix, not a file-and-line location. It should state the expected path and the pattern the name follows: NAME_linea.txt for the line, NAME_CODE-.txt for the service. Most of these mistakes are a dropped hyphen or the wrong case, for example Prova_P1.txt or prova_p1-.TXT instead of Prova_P1-.txt. So the message should also offer files in the folder that look like the expected one, as "did you mean 'a' or 'b'?". The build already has the folder's copies in hand, so I can test presence against those rather than go back to the disk. The other scenario file names (geometry, slots, track, train card, slowdown order, notes) should probably be kept out of the suggestions, since a file like Prova_P1_note.txt is a legitimate neighbour and not a misspelling.

I considered improving the build's own message for code 101 instead. I decided against it. The build works on an in-memory file system and has no notion of "the folder next to it", and it would still exit 2. The suggestion belongs in the tool layer, which knows the directory and the paths it derived from --name and --code.

There are several edge cases. Only one source should be reported per run, the line description first, so that a wrong --name gives the line message even though the service is also missing. Unrelated files like Altro.txt must not be suggested. For a misspelled name such as Altra, the line message should still point at Prova_linea.txt, which probably means line descriptions are matched on their _linea suffix more than on the exact name. `check` and `build` must produce the identical message. `build` must not leave a Prova_P1.sim behind. Standard output stays empty in every case.

I'll replace the old assertion with a table-driven test over these three invocations. Each case checks status 3, empty stdout and the exact stderr text including the quoted suggestions and their order, and after the cases the test checks that no .sim was written.

While I'm in the usage tests, I also want each command's help pinned, for build, check, new, generate, dump, plan, serve, package, explain and lsp. The three spellings are `CMD --help`, `CMD --dir x -h` (a help flag after other options) and `help CMD`. Each should exit 0 with nothing on stderr. Stdout should begin with "usage: scenario-tool CMD " and contain an "exit status:" section, so every command's help documents its exit codes, including the new 3. `--version` must print "scenario-tool 1.0.0" on its own line. `help frobnicate` must exit 64 and print nothing to stdout. Whatever parts of this the option parser doesn't yet do will need wiring in the command dispatch.